The same wait-cursor helper is copied privately into the export form and the configuration form. Each copy sets a wait cursor on construction and restores it on destruction. Maintaining identical copies invites drift. Both forms should share one wait-cursor helper from the platform layer. The cursor behaviour during slow work should stay exactly as it is.

Today the export form and FConfig each define a file-local class, Hourglass. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), with copying deleted. In the export form it guards optExport_Click. In FConfig it guards Form_Load, OrdinateurW_LostFocus and Apply_Click. The two definitions are identical, which is why I want one shared type. I plan to use a WaitCursor from platform/waitcursor.h, next to helplauncher and twips. That fits better than picking one form's copy and exposing it.

The shared type has to keep the same RAII semantics. That means non-copyable, and restoring the cursor on every exit path, though the early return in Apply_Click comes before it is constructed. That way scoped local variables behave as before. I'll keep the local variable name hourglass so the call sites change minimally. The QApplication include probably still serves other uses, so I'd check before dropping it. A test could verify that the override cursor is set during a slow action and cleared afterwards.